The measurement test checks both ends of the drawn line in one long assertion. The line is too long for the test suite's formatting width, and a failure does not show which end is wrong. Split the check so each endpoint is asserted on its own, without changing what is verified.

In the ToolTracking test for the measurement, the first draw record is checked with a single EXPECT_TRUE that compares from.x, from.y, to.x and to.y all at once against 510, 350, 590 and 390. That line runs past the column limit that the other test files are being rewrapped to. When it fails, it reports only that the whole conjunction was false, so you can't tell whether the start or the end of the line moved. I want one EXPECT_TRUE for the start point and another for the end point, with the same coordinates.

Rewrapping the single expression would fix the width, but the failure would still be all-or-nothing. Splitting it at the natural from/to boundary fixes both problems, and it matches the way the two circle ends are checked separately just below. The ASSERT_EQ on the three records and the Line op check stay as they are, and nothing else in the test changes. The test should still pin down the same exact endpoints.